Several test suites each build their own scratch folder by hand, each with its own mkdtemp pattern, canonicalization and teardown cleanup. This host test is one of them. The tests should share one scratch-folder helper so that creating and removing a folder behaves the same everywhere and no test can leak one.

Right now TavoHostTest::SetUp calls mkdtemp on a "/var/tmp/tavo-host-test-XXXXXX" pattern, canonicalizes the result into base, and creates the data and vault subfolders. TearDown then calls fs::remove_all. Other suites repeat the same steps with small differences: some throw, some abort, and some ignore the remove error. Meanwhile the vault-native test support already has a TempDir class that does exactly this and is cleaned up by RAII. I plan to move TempDir into its own header under the vault-native tests so it can be included from outside that library. Its constructor will take a name stem, which keeps each suite's folder names recognizable.

Here I'll make a TempDir member named temp with the stem "tavo-host-test" and set base from temp.path(). That initialization is correct only because temp is declared before base. SetUp keeps creating the subfolders, and TearDown goes away, since the destructor removes the folder. Fixtures that own watchers or hosts still need to reset those before the folder is destroyed. Nothing changes behaviorally, so the existing tests are enough as long as they still pass.